The row labels beside the main memory grid are wrong: instead of the row start addresses 00, 10, … F0 they show only a single hex digit. They should read as addresses. The selection message in the status bar should also go through the window's usual status path.

In CreateViews the second label strip is built with QStringLiteral("%10").arg(n, 0, 16). QString::arg reads "%10" as a single two-digit placeholder, not as "%1" followed by a literal zero. Because it is the lowest (and only) marker, the whole caption is replaced by the digit. So every row label loses its trailing 0. Escaping does not help with arg, and padding with a field width would not append the zero. The plain fix is to build the caption directly: QString::number(n, 16), uppercased, followed by QLatin1Char('0'). This gives "00" through "F0". The other strips use "..%1" and "R%1", which parse correctly, so I leave them alone.

MainMemorySelChanged writes to StatusText->SetText directly. I will route it through SetStatus with the same text and SelectionTextColor. That is probably the helper the other status messages use, though what it does beyond setting the text still needs a look. A test should check the caption for rows 0 and 15 and the selection status text.